The fault-injecting test folder takes one call name in fail_on and one path text in fail_match. Some tests need more than that. A folder can be opened either by open or by opendir, and a test may want one fault to hit both calls, or to hit several paths, such as a folder and a file elsewhere. Today that needs two setups or cannot be done at all. Both options should accept several values separated by '|', and a fault should apply when any of them matches. Single values must keep working exactly as before.

Right now `Faulty` compares `g_options.failOn` to the call name with a single `strcmp`. `Matches` passes the whole `failMatch` string to `PathMatches`. That function does a substring test, or a suffix test when the text ends in '$'. So the fault fires for exactly one call and one pattern. The new marker check on the index loading side opens the INDEX folder with O_DIRECTORY. As the header comment says, the kernel turns that into an opendir. A test that wants that folder to be unreadable probably has to fail both, so the options need lists.

I'll add a small helper that walks a '|'-separated list and reports whether a predicate holds for any non-empty part. Each part is copied into a std::string, because `PathMatches` relies on `strlen` and needs a terminated string. `Faulty` and `Matches` then call it with a lambda. I could instead split the options once when they are parsed, but they are kept as raw C strings today. A split per call leaves the parsing untouched and is cheap in a test harness. strtok is out because it would change the option text in place.

Edge cases:
- The "all paths when empty" rule must still hold, so the empty check on `failMatch` comes before the split.
- Empty parts ("open|", "a||b") are skipped, so a stray bar never turns into "match everything".
- The '$' suffix rule applies to each part on its own, because each part goes to `PathMatches` alone.

I still need to check whether `then_fail_stat` or any other option goes through `PathMatches` directly and should accept lists too. The header comment must document the '|' form for both options.

Tests should cover these cases:
- "open|opendir" fails both calls.
- A two-part fail_match hits either path and no other.
- Single values and '$' patterns behave as they did before.